Code outside the canvas, such as layout, dialogs, the link label and the logo, borrows its GDI holders from the canvas module. That happens only because the canvas header re-exports the shared holders under its own namespace. I want non-canvas code to depend on the shared GDI helpers directly and not reach into the canvas. Then the canvas header can shrink to just the double buffer.

At present FitCaption includes "canvas/GdiScope.h" and uses canvas::WindowDC and canvas::SelectScope. It measures a control's caption by selecting the control's WM_GETFONT font into a window DC, then calling DrawTextA with DT_CALCRECT. It uses a single space when the text is empty. Those canvas names are only using-aliases for gdi::WindowDC, gdi::SelectScope and the others from "misc/GdiScope.h". So the layout code depends on the canvas module for no real reason. The canvas header's own purpose is the off-screen double buffer, which is moving under a DoubleBuffer name.

Keeping the aliases would let everything compile, but it keeps the false dependency. Instead I drop them and point every caller at misc/GdiScope.h and the gdi namespace. Behaviour is unchanged, because the aliases named the same types. This has to land together across every user. That includes Rulers, which used the unqualified SelectScope inside namespace canvas, and the dialog and main-window headers that hold canvas::GdiObject members. A clean build is the real check here. An existing caption-measure test, if there is one, should still give identical sizes.